The checks on a slot file, slot-number parsing and the per-slot apply step are tied to the command-line context, which prints errors and returns exit codes itself. That blocks reuse by other front ends and testing without a full command setup. They should work on their own, with exit codes and messages unchanged.

Today the write command calls CheckSlotFile with the CommandContext and gets back an int exit code. The context is probably what the check uses to report its own failure. The apply command keeps its own StepResult, Verify and RunStep, and ParseSlotNumber sits in the option parser. All of this logic is about slots and sessions, not about command output, so I want it in a session-level header. Callers then decide how to report. CheckSlotFile becomes a function of the file path and the byte buffer that returns a SessionResult. The write command turns a failed result into context.Fail(checked.code, checked.message). The context is only needed for output, so I drop it from the check rather than pass it along.

The exit code and message must stay exactly what users see today, and the failure must be reported only once. The dialog subject ("slot %1: ") still has to be set by the apply loop before each step, because the extracted step runner has no access to the dialogs. Other callers of CheckSlotFile and ParseSlotNumber, such as the apply planning path, need updating too. Tests should call the check directly on files it rejects and compare code and message. They should also confirm the write and apply commands keep their exit codes. Verify's mismatch report, including the offset of the first differing byte, should stay as it is.